Export failures in the CSV export job, where the file cannot be opened or writing or committing fails, are logged as plain debug output. They cannot be filtered by subsystem and are indistinguishable from routine chatter. These failures should be reported as warnings under an export logging category, so users and maintainers can enable or silence them selectively.

Today `CsvExportJob::run()` reports two failures with bare `qDebug()`. One is when `QSaveFile::open` fails. The other is when the text stream status is not Ok or `commit()` fails. Both return `Result::Failed`, but the messages go out at debug severity with no category. Anyone filtering by severity or turning rules on per subsystem misses them. The project is moving its logging onto categorized macros, and the export path has to follow. So I include the shared logging header and switch both calls to `qCWarning(irmExport)`. These are real failures, so warning fits better than categorized debug.

Message text and control flow stay exactly as they are. Only severity and category change. `Utils::exportToCSV` has the same two messages and gets the same treatment so the two export routes stay consistent. A test could capture output with a message handler, force an open failure on an unwritable path, and check for a warning in the export category.